While a backup or restore runs, the job row shows only how many files have been done, a byte count, and a rate. It has no total, so the user cannot see how far along the run is or how long is left. The byte count also includes catalogue files and each file counted whole before it is copied, so it is not real progress. Users want the row to show real copy progress against an expected total, and a time-left estimate once that total is known.

Right now JobRowStateOf reads CurrentBackupFilesProcessed and CurrentBackupSize. It works out the running time from LastJobResult.StartTime. CurrentBackupSize is the size of the run: it counts catalogue files, and it adds each file whole before the copy. So it cannot stand for progress. Nothing holds an expected total either. I'll give the job its own run counters. CurrentBytesCopied grows as bytes move. ExpectedFilesTotal and ExpectedBytesTotal start at -1 until a count-ahead fills them in. CountersSince marks the start of the run. CountCopiesFromDestination is a flag so a restore counts the files it brings back, but a run's fetches of its own catalogue and lists do not count. ResetRunCounters clears all of these but CountCopiesFromDestination and is called at the start of BeginBackup and of a restore's Execute. It also gives a restore a start time without going through LastJobResult.

The row is read from another thread, and it needs the two totals to make sense together. So SetExpectedTotal writes the files first and the bytes last, and the reader loads the bytes first and reads the files only when the bytes are 0 or more. The atomics are sequentially consistent, so this ordering holds without a lock. A single struct behind a mutex would also work, but the other counters are already plain atomics. The restore fills in the total only from its last set, counted in the background while the copy goes on. The row test should check three things: the elapsed time comes from CountersSince; setting only the files total still reports -1; and once the bytes total is set, both totals appear.